Several source and test files no longer match the project's formatting style. Lines run past the column limit, small structs are squeezed onto one line, and trailing comments are spaced inconsistently. Running the formatter over the tree produces a large pile of unrelated churn, which buries real changes in reviews and makes any format check fail. The whole tree, including the box score tests, should be brought into line with the formatter's output so that a later run changes nothing. No behaviour, test expectation or golden string should change.

Parts of the code do not follow the formatter's layout. In the box score test, the `setStats` calls in `scriptedGame` wrap their braced initialiser lists at arbitrary points. The line that builds `home` from `lines.begin() + static_cast<long>(expected.size())` runs well past the limit. The local `struct Case` in `ResultFlagsFollowTheFinalScoreOnly` and `PrintedViewTurnsThePageWhereTheCountReaches55` is written on one line. The same problems appear elsewhere: a one-line `printDialog`, long `for` loops that count "/Type /Page\n" markers, long `compare` and `snprintf` calls, and a trailing comment with three spaces before it in the subbing test.

The need is consistency rather than correctness. I want one mechanical pass so that every file is exactly what the formatter (probably clang-format with the project's configuration) emits. After that, any future diff holds only intended edits. Hand-editing only the worst lines would not do this, because the next formatter run would still touch everything else.

I will take the formatter's output as it comes, even where it looks odd. The `v.roster[1].stats` list comes out with one pair per line. The long `v.stats` list is laid out in aligned columns. It would be tempting to fight this with a trailing comma trick or `// clang-format off` regions. I'd rather not, because those markers spread and then need maintenance of their own, and the point here is that the tool decides. The single-line `Case` structs being expanded to several lines follows from the style not allowing short records on one line, so I accept that too.

Care is needed wherever the layout change touches text. The golden strings in `GoldenLinesOfAScriptedGame`, such as the "STARS" rows with embedded tabs, must not be re-wrapped or split. The formatter breaks long string literals unless configured not to, so I should check that every `EXPECT_EQ` literal stays byte-for-byte the same. The data in the `setStats` pairs, such as `{16, -14}` and `{91, 1845}`, must keep its values and order. Only whitespace and line breaks may move. The same holds for the `snprintf` format "reverse %d    %ld .. %ld yards", whose internal spaces are part of the output.

This touches every file the formatter disagrees with, not just the test file: the print dialog tests, the scoreboard list setup, the pattern matcher, the league checks, the reverse-table builder, the scheduled-games tally, the subbing test, the league walk-through and `Random`. In `Random`, the `logic_error` message is only re-broken around its `+` operators. The resulting text, "planned draw of range ... , drawn uniform(...)", stays identical.

There is no new behaviour to test. What must hold is that the existing suite passes unchanged, with the same golden lines, the same page-break cases (53, 54, 400 and the rest) and the same PDF page counts. Running the formatter again over the tree must produce no further edits. If the project has a format check in its build or CI, that check is the real assertion for this work.